The alarm buzzer's device list shows every PCM that ALSA's name hints return except "null". That includes helper plugins such as rate converters, up-mixers and JACK or OSS bridges, which often cannot play on this machine. A user can pick one of them and never find out until an alarm sounds on nothing. The list should offer only devices that can actually open and play in the alarm's sound format. The device that is playing right now should still count as playable.

Today the ALSA output builds its devices from the name hints and skips only "null". deviceName hands each one back unchecked, so the player's outputDeviceNames copies every entry into the list. The only place the output format is ever tried is in open(): after snd_pcm_open it calls configure(), which works on the member pcm_. That call runs snd_pcm_set_params for S16_LE interleaved at SoundFormat's channel count and rate, then sets a start threshold of 1. A plugin that cannot do this fails only at alarm time.

The honest test is the same open-and-configure that open() does. I add canPlay(number) to the SoundOutput interface. The ALSA version opens the device's pcm name for playback with SND_PCM_NONBLOCK, so a busy device cannot stall the UI. It runs the same configuration and then closes the probe. For that, configure has to take the snd_pcm_t as a parameter instead of using pcm_. It touches no other state, so it can become static. I could instead probe with snd_pcm_hw_params_test_* calls, but that would check something slightly different from what open() really does, and the list would drift out of step with it. One catch is that a device already open for the current alarm may refuse a second open. So I remember the name that open() used in openPcm_, clear it in close(), and answer true without probing when pcm_ is live and the names match. An out-of-range number answers false.

Other pieces change with it. NoSoundOutput answers false. The test fake gets an "unplayable" list of names: canPlay reports those as not playable, and open refuses them as well. In outputDeviceNames I keep only the devices for which canPlay is true. If none are left, it returns -1 and leaves the caller's vector alone instead of clearing it first. Separately, a configured name that no longer resolves or fails to open should not give a silent alarm. The player falls back to the standard device and logs the reason once, and it logs once more if even the standard device fails.

Tests should check several things. Unplayable names are left out of the list. A list where every device is unplayable returns -1 and leaves the names untouched. Choosing an unplayable device opens kStandardDevice instead, and the fallback line is logged once no matter how many starts happen. A later successful open resets that logging. With failOpen set, start gives kDeviceFailed and logs the "no device" line once. On real ALSA I still need to check whether probing a hardware device that is already in use by another program misreports it as not playable.